Working out where a shot could have come from ties up the program for as long as every trajectory's uncertainty budget takes to draw. The user sees no progress while it runs and cannot stop it, and that wait grows with the number of draws the body's uncertainty model asks for. Every drawn track is also held until the budget finishes. The origin analysis should report how far it has got across all trajectories and stop soon after the user cancels. The draws should be counted towards the muzzle heights as they are made, without first being stored.

Today `AnalyseTrajectory` takes only a thread count. When there are origin draws and at least one zone, it asks `ComputeUncertaintyBudget` for the whole run's posed tracks in a `std::vector<DrawnTrack>`. Only after the run is over does it pass that vector to `draws->Reach` with the line start, the farthest distance and the trajectory. `AnalyseOrigins` then walks the posed trajectories one after another and joins each one to its group. Nothing in this path reports progress or checks for a cancel, and every draw of a trajectory sits in memory at once before it is used.

The budget code now takes a `BudgetRunHooks`. It hands over each block with every source on as the block is drawn (`eachBlock`), reports its share done (`progress`) and asks between blocks whether to stop (`cancelled`). A cancelled run returns no budget. I want to use that here rather than keep asking for the whole run as a vector. A vector would still hold every draw, and it would give nothing to report or to stop on until the very end. So I am moving the reach counting into a tally, `OriginReachTally`, built from the draws, the trajectory, the line start and the farthest distance. It takes each block as it arrives, and `Finish` gives the reach once the budget is known. `eachBlock` is called from several drawing threads at once, so the tally's `Add` has to cope with that; I will check it in the tally itself. The tally is also told whether the budget's 95 % elevation interval takes in the horizontal, which is what the new `LevelWithin95` tests. The budget is only available after the run, which is why that fact goes to `Finish` and not to the constructor. This work goes in a small `DrawReach` helper so that `AnalyseTrajectory` stays readable.

`AnalyseTrajectory` now needs more than a thread count, so I am passing it the whole `OriginOptions`. For progress, each trajectory gets an equal share. Inside the loop I copy the options and wrap `progress` so that a budget's own share maps to (i + share) / n of the whole. The lambda captures `options` and `tracks` by reference, which is fine because both outlive the call. A trajectory with no zones or no draws reports nothing, so the bar simply jumps past its share. That is acceptable.

For cancelling, the budget already stops between blocks. After each trajectory I also check `options.cancelled` and return the analysis as it stands, so a cancelled run does not go on to the remaining budgets or to the group convergence. What comes back is unfinished, and only the caller who asked to cancel receives it. A cancelled budget is empty, so `DrawReach` leaves `reach` unset rather than finishing a partial tally.

Elsewhere, the report gathering is moving to draws made once and passed in (`ReportDraws`) instead of taking budgets out of `GatherOrigin` and computing any missing ones itself. The budget header's signature is changing from the output vector to hooks, and anything else that called the old form will need a look.

Tests should pin down several things. The tallied reach must equal what the old stored-vector path gave for the same case. Progress must rise steadily and end at 1 across several trajectories. Setting the cancel flag partway must leave the analysis unfinished, with no budget and no reach on the interrupted trajectory. A budget whose elevation interval straddles 0 must reach `Finish` as level.